The settings code still offers two separate ways to record an opened puzzle: one adds it to the recent list, the other stores its folder. Each writes on its own, and they duplicate what the combined single-write call already does. Drop the leftovers so there is one path.

Today aggiungiFileRecente rebuilds the recent list with conRecente and always saves it, even when nothing has changed. It returns early only on an empty path. ricordaCartella saves the folder under chiaveUltima whenever it exists. ricordaAperto covers both jobs with at most one write, and none when the puzzle is already first and its folder already last. Having the two older functions next to it invites callers to use them and write twice, or to write on every start.

I am removing both declarations and their definitions rather than rewriting them on top of ricordaAperto. Thin wrappers would still leave two ways to do the same thing. Any remaining callers need a look and should probably move to ricordaAperto. I still have to confirm that none of them records a folder without a file. fileRecenti, conRecente and cartellaDiPartenza stay as they are. Tests should check that ricordaAperto writes nothing when reopening the same puzzle.